Today an import can only add items by creating each one fully on disk and placing it in its list right away. A cancelled import, or one that fails partway, leaves half its items behind. Imports should write all their new items first and then place them in the lists only when every one is complete. Cancelling before that point should leave the collections as they were.

CItemList::AddNew does two jobs in one call. It calls ItemStore::CreateItem to write the item to disk, and it then puts the item into the order. The placement step stashes the item's sort key, clears it, calls PlaceOne, and restores the key, so the item lands where a newly added one belongs. The code that holds staged items needs only that second step, once a staged folder has been moved into place. Copying the sort-key dance there would let the two paths drift apart. So I am splitting the placement out of AddNew into a private PlaceNew, which assumes the item is whole on disk and its id is the next one. AddNew will call it, and the staging class becomes a friend so it can reach both PlaceNew and HighestId.

Other pieces have to change with it. The staging class reads each list's DBDir and HighestId and assigns ids itself. ItemCreation gains a constructor that stages. The crash test needs a stager child that is killed partway. A test should pin down that a staged item is placed exactly where AddNew would put it. It should also show that withdrawn or unplaced stages leave no entries and no folders behind.